The "Asistente para entrar datos" entries in the start menu and in the data menu are still greyed out and marked as under construction, so users cannot reach the data-entry guide at all. Both entries should be enabled. From the start menu, the guide should run over a new data set. From the data menu, it should run over the data set already shown. While the guide is open, the main window should show only the data panel, with no menu. Closing the guide should bring the normal layout and menu back.

Right now the MarcaPorConstruir function sends MAsistenteEntrarDatos1 and MAsistenteEntrarDatos2 to PorConstruir, and the command-table test records both as disabled and hidden. I take them out of that list and connect them in ConectaOrdenes to a handler that takes a desdeDatos flag. From the start menu, and also from the data menu when no MarcoDatos is open, it first calls FileNew. That is a problem because FileNew returns void: when PuedeDejarDatos lets the user keep the current data, the guide has no way to know. I make FileNew return bool and bail out on false. I also return if MarcoDatos is still missing, and otherwise call MuestraAsistenteEntrarDatos.

The guide needs the window in a stripped-down mode. I add ModoGuia to the main-window interface, which also means the test double gets an override that records the call. ModoGuia switches to SBLayout2, hides SpeedBarInicio, and hides and disables menus_ so that the menu shortcuts don't fire during the guide. On the way out it calls PonMenu, choosing MenuDatos or MenuInicio depending on MarcoDatos. The command test flips the kInicio and kDatos entries to true. For MAsistenteEntrarDatos2 it should check that FormAsistenteEntrarDatos is visible while the menu widget is hidden, then click BCerrar and check that the menu is visible again.